When another program shortens a file while it is open, Save As copies only the bytes the file still has and reports success. The target then holds a truncated document. Save As should fail instead, leave any existing target file untouched, and keep the document open and marked modified.

SaveToOtherFile seeks m_pFile to the start and keeps calling Read into a kCopyBlock buffer, writing each block to the target, until Read returns 0. It then calls ReleaseFile(target, false) to commit. The piece table serves unmodified ranges straight from the source file. If that file was truncated underneath us, Read simply stops early. The loop takes that as the end of the document, so a short copy is committed as if it were complete.

I plan to keep a running total of the bytes copied and compare it with m_pFile->GetLength() after the loop. If they differ, I throw a CFileException with endOfFile and the source path. The existing catch then calls ReleaseFile(target, true), which discards the temporary file and leaves the target alone. I prefer this to checking sizes before the copy, because a check that early would miss truncation that happens during the copy. A test should shorten the source after an edit, run Save As onto a target that already exists, and check four things: exactly one prompt appears, the target's content is unchanged, no stray temporary files remain, and the document keeps its file, its path and its modified flag.